Plug-ins run in child processes. A plug-in that prints to stdout or stderr writes straight into the command's own output. A helper process it leaves behind can keep holding the command's streams. The info command loads the plug-in in the parent itself. An ignored signal inherited from a script's background job gets overridden by the interrupt handling. I want plug-in chatter gathered and shown after the command's own lines, info queried in a separate process, inherited ignored signals left ignored, and the exit status to reflect which signal interrupted the command.

Today `ChildProcess` forks with default signal dispositions and a parent-death kill, but the child keeps the parent's stdout and stderr. Whatever a plug-in prints lands in the middle of our output, or inside the data a pipeline consumes. A daemon-like helper it spawns can keep those descriptors open after we finish. I will give each child a capture file on its standard output and error, held in a new `capture_` member. Once the child has ended the parent reads it and appends a bounded amount, "at most a few kilobytes", to a buffer that `takePluginOutput()` returns and clears. Commands then print it last as "plug-in output: ...". A file beats a pipe here: a pipe could fill and block a chatty plug-in, and a helper holding the write end would stall the read.

`installInterruptHandler` currently only sets a flag. It has to check the inherited disposition and leave SIG_IGN in place. It also has to record which signal arrived, so that `interruptSignal()` lets callers exit 130 or 143. For `info` I will add `textFromChild`, which runs a body in a child and returns its string through shared memory, so no descriptor exists that a plug-in could write over. It throws the body's message, a crash description with the stage, or "interrupted". `writeResumedPluginInfo` will run as its body. Tests should check that plug-in prints never reach our stdout, that an ignored SIGINT survives, and that a crash in info is reported by stage.